The Charger node's sag depends on an envelope of the wet signal, and that envelope can dip below zero when its time constant changes from one block to the next. Each sample is then scaled by a negative power of envelope over peak, so a negative envelope can give garbage or non-finite output. The node should also follow the shared node structure the other nodes are moving to, and it should share its 8x oversampling with the Focus stage. Sag must stay well-behaved however the parameters move, and the sound should otherwise be unchanged.

Right now ChargerNode holds a heap-allocated juce::dsp::Oversampling, plus dry, wet and envelope buffers. It runs a direct-form-I Biquad per channel as the sag detector, and all of the 8x work sits in one processOversampled that takes only the block and a host offset. The node overrides parameterValueChanged, parameterGestureChanged and process, and declares a defaulted destructor. It also exposes getLatencyInSamples, which reads the oversampler's latency and says outright that it is not compensated.

The real fault is the sag detector. A biquad low-pass can ring, and when its coefficients are swapped between blocks its stored state no longer matches the new filter. The output can then go below zero even though its input, the absolute value of the wet signal, never does. applySag scales each sample by (envelope / peak)^-sag, so a negative or zero envelope is exactly where that power goes wrong. I want a detector that cannot go negative by construction: two cascaded one-poles sharing a pole p with unity DC gain. Each stage is written as (1 - p)·x + p·z, which is a weighted mean of a non-negative input and a non-negative state whenever p lies in [0, 1]. So the output stays at or above zero for any sequence of p. That is a cleaner guarantee than clamping the biquad's output, which would hide the ringing without removing it. The state is held in doubles, as the existing OnePole does.

NodeBase is changing under every node. Its constructor takes the owner, the tree and the default-state factory, and nodes implement render in place of process. GainNode's render no longer sets up ScopedNoDenormals, so the base probably does that before calling render. GainNode also drops its parameterValueChanged forwarder and all the explicit destructors go away. ChargerNode follows the same pattern, and I still need to check that the base's default parameter handling covers everything Charger did in its override. FocusStage is moving to a shared HalfBandOversampler as well, so I'll use it here too: JUCE's 8x half-band polyphase at maximum quality, both channels at once, held by value with a prepared flag in place of a null check. Since that unit neither compensates nor reports latency, getLatencyInSamples goes, and I have to find its callers, probably tests or the processor.

The single oversampled routine is too large to reason about, so I'm splitting it. shapeAndFilter runs the shaper, soft clip, smoother, DC blocker and gain, and returns the drive reached at the end of the block. detectEnvelopes runs the new detector over |wet|. applySag applies the power law and brings the block back to the envelope's peak level. A small Shaping struct carries the per-block drive, warmth, gain, smoothing, steepness, modulation peers and host offset. processOversampled takes mixValue and mixes the wet signal straight into the upsampled block, which is why the dry buffer can go. resetState clears every filter and the oversampler's memory in one place.

There are edge cases to watch. The pole must stay within [0, 1] or the weighted-mean argument fails, so I'll check how it is derived from the sample rate and time constant. At silence the envelope and the peak are both zero, so applySag still needs a guard against dividing by zero. Mono and stereo both go through the two-channel oversampler, so channel counts below two need a check. A reset after prepare must leave no stale detector or oversampler state.

A test should drive the node while moving whatever sets the pole every block, with transients in the signal. It should assert that the envelope never goes below zero and that the output stays finite. It should also pin down the loudnessDivisor end points, 0.85 at drive 1 and 4.0 at drive 64, and the shaper's limit at zero, so the restructuring leaves the curve alone. A null-ish comparison against the old output at a fixed, unmodulated setting would catch accidental changes to the mix or gain staging.